The update flow is made of separate pieces: the remote configuration fetch, the version check, the package download and the hand-over to the updater. Nothing ties them together, so every caller has to wire them by hand and can get the order wrong. I want one owner that runs a whole self-update from the configured hosts. It should stay completely quiet, with no network requests, when no hosts are configured. It should ask for the update window after the configuration arrives and before the package download starts. It should stop a running version check, and it should fail the hand-over cleanly when no updater exists.

Today the download tests drive the pieces one at a time. The fixture's notification window records `kUpdateProgress` values in `progress_`. It treats every other `WParam` under `kMsgUpdate` as an end code and pushes it into `ends_`. Any separate "show the update window" notification would therefore be miscounted as an end. Before a coordinating object can post such a notification, the fixture needs to tell it apart from the end codes.

I'm putting the orchestration in a `TUpdateService` built from `THosts`, the notify window, a set of `TUpdateWindowHooks`, and the program and working directories. It exposes `StartRemoteConfig`, `StartVersionCheck`, `SelfUpdate` and `HandOver`. I'm not threading the sequence through the existing free functions at each call site, because that spreads the ordering rules around. One object can own the rules. Those rules are: skip everything when a host is missing, post `kUpdateShowWindow` once the configuration has been decrypted, call `StopVersionCheck` through the hooks when the self-update takes over, and end with `kUpdateHandOver`. `SelfUpdate` returning true probably means the service accepted the request and arms itself to update once the configuration arrives. I still need to confirm how it behaves if it is called twice.

The edge cases matter. With an empty `THosts`, both `StartRemoteConfig` and `StartVersionCheck("2.0")` must return without issuing any request. A simulated web that answers every host and path catches any stray fetch. The configuration is a DES-encoded stream under `kConfigKey`. The test therefore needs `DesEncodeStream` to build a realistic envelope for the config path on the config host. That envelope holds a version element naming version 2.5 and a package URL under `kBase`. Hand-over must report failure when no `update.exe` exists, so the program keeps running and nothing is launched.

In the fixture I'm adding an optional `shown_` that records how many requests the simulated web has seen at the moment the window is asked for. The show-window branch is checked before the progress branch, so it never reaches `ends_`. Other call sites that currently sequence these steps themselves probably should move to the service. I still need to look at what they do first.

The test pins down six things. The idle service makes zero requests in the 300ms it is given. The active service finishes with exactly one end code, `kUpdateHandOver`. The version-check hook was invoked. `shown_` equals 1, meaning the window request came after the configuration fetch and before the package request. The downloaded `update.zip` in the test directory contains the served bytes. Finally, `HandOver` on the service returns false when the updater is absent.